Pitch computation is too expensive per tick. Each channel's frequency on the linear table, and each Amiga-table note period, is recomputed with long double exp2l and nearbyintl every time. That costs more than the rest of a channel's tick put together. Playback should get much cheaper while producing exactly the same frequencies and periods for every input, including when several players run on different threads.

Today FrequencyFromPeriod computes the linear frequency outright from 4608 - period + offset with long double arithmetic. AmigaNotePeriod calls AmigaTableValue, which does an exp2l and a nearbyintl for 132 - real_note and a neighbour, on every call. Both inputs are integers over a bounded range: units for unclamped frequencies lie roughly between -4900 and 13800, and the k values that notes reach stay within a few hundred. So caching each result is exact. I'll fill tables lazily rather than precompute them all, and keep the outright computation for anything outside the range. For the linear table, 0 can mark an entry not yet computed, because every stored frequency is at least LOWEST_FREQUENCY. Amiga values are stored as value + 1 so that 0 stays free as the marker. Entries are relaxed atomics, since players on different threads may race to write the same value.

I'll expose LinearFrequency(units) and LookUpFrequency next to FrequencyFromPeriod. AmigaPeriod becomes the looked-up counterpart of AmigaNotePeriod. The finetune interpolation goes into a shared template so that both paths agree. A sum of 0 must still return 0, and the non-linear path must be unchanged. The test should sweep units well beyond the table edges, and every finetune and note, twice, so that the second pass reads entries the first pass filled in.